Asking the system how many cores it has is not free. Each ask reads a system file, which takes three system calls. Several short jobs ask every time they run: a travel measurement finishes in under a millisecond, and the colour composite and picture halving also ask. The count should be asked once per run and reused.

Today BuildColourComposite uses request.Threads when it is positive. Otherwise it calls std::thread::hardware_concurrency() directly, then clamps the result to between 1 and 8 for allCores. MeasureTravel does the same with its threads argument, and HalvePicture calls it with no override at all. On this system each of those calls reads a system file, which costs three system calls. For a travel that is measured in under a millisecond, that cost stands out. The core count does not change during a run, so the answer should be cached.

Rather than add a static in each caller, I put one function, ProcessorCores, next to the other processor queries in ProcessorFeatures. It holds a function-local static, which C++ initialises once and thread-safely. It returns the raw value, including the 0 that means "cannot tell", so each caller keeps its own clamp and its own cores >= 2 test. A positive Threads override must still win. This file then includes ProcessorFeatures.h instead of <thread>. A test should check that repeated calls return the same value, and that an explicit thread count still bypasses it.